The connection logic decides which buttons the window enables for each connection status. That ties the core to a particular set of widgets and makes tests check individual buttons. The same coupling shows in a few other places: the online list pushes row changes through the window, the sign-on time limit is looked up from a global helper, and tests swap in a static hook to answer the save-failures box. The core should only report what the connection is now, and the window should decide what that means for its controls. Behaviour the user sees should not change.

Today HandleStatusChange calls a local EnableButtons helper with lists of ClientWindow::Button values. Offline enables Connect and Send and disables Info, Warn and Disconnect. SigningOn disables Connect. Online disables Connect and enables Send, Info, Warn and Disconnect. So the policy for the controls lives in connection logic that ought to know nothing about buttons, and ClientWindow has to expose a Button enum and SetButtonEnabled. I want the logic to state one fact per transition and leave the meaning to the window.

I will add a small ConnectionState enum (Offline, SigningOn, Online) to the window interface and replace SetButtonEnabled with ShowConnectionState. A local Announce helper keeps the existing null-window check. The Button enum moves into MainDialog, which still needs it for ButtonFor. The dialog's ShowConnectionState has to reproduce the old enable and disable sets exactly. CreateControls currently disables warn, info and disconnect by hand, and that is the Offline set, so it can call ShowConnectionState(Offline) instead. The one thing to check is that this call also enables connect and send at startup, which matches the previous default. The path where the status does not change (offline to offline) announces nothing, as before, and only prints the unanswered-attempt line.

In the same pass I am dropping the observer link between the online list and the window. ClearOnlineList now calls online.Clear() with no window, and the window's view binds the list's model directly. MainDialog's forwarding OnlineRow* overrides go, and NameSortsBefore leaves the window header. The answer watch takes ctx.signonTimeLimitMs instead of SignonTimeLimitMs(), so the toc_limits include goes. That context field probably still needs setting wherever the context is built. The static messageBoxHookForTesting is replaced by an injected BoxPresenter, with ModalBoxPresenter as the default.

The fake window in the test harness needs a connectionStates record and a LastConnectionState accessor. The connection test should pin down the exact sequence SigningOn, Online, Offline over one session. It should also check that a refused connection ends in Offline.